If the tool gives the device an address before any reply has arrived, that address is treated as the first sender. The device's real first reply, from its actual address, is then flagged as a second-address conflict. Given addresses should be allowed as reply sources without taking the first-sender role.

Today AcceptSender pushes the given address straight into senders_. In FromDevice, the first reply's address becomes the sender only when senders_ is empty. If AcceptSender runs before any reply, senders_ already holds the given address, so the device's real first reply falls outside the list. It then lands in other_senders_ and SenderConflict reports a MAC answering from two addresses. The cause is that one list does two jobs: it pins the first sender and it permits extra sources.

I am splitting these jobs. A separate given_ vector, also guarded by mutex_, holds the addresses handed out. AcceptSender dedupes into given_ and still ignores empty strings. FromDevice accepts a sender found in given_ before the senders_-empty check, so a reply from a given address neither claims the first-sender slot nor counts as a conflict. ExpectSenders probably needs a look to decide whether it should clear given_.

The test calls AcceptSender on a different address before Open. It should confirm that the first reply is still taken and that a later reply from another address is still a conflict.